Every board command in the serial library reports failure the same way today: it returns -1, whatever went wrong. A caller reading encoder counts, bumpers, drive errors or ranges cannot tell a null argument from a board that stayed silent, a bad check byte, a refusal, or a reply of the wrong shape. That makes field faults hard to diagnose and retry policy impossible to write sensibly. Programs that link the internal libraries should get the reason for a failure, while the C exports keep returning exactly 0 or -1 so existing users see no change.

Right now the command functions in this file (read_encoder, read_bumper_emg, read_drive_err, set_drive_err_reset, and the helper exchange_fixed) all return int. A null output pointer gives -1, and so does any nonzero result from read_reply or exchange_fixed. read_encoder also gives -1 when reply_body at kLeftCountAt is not exactly 2 * kCountWidth long, and 0 on success. Everything the reply readers could say about the failure gets squashed into that one -1, so the cause is lost at the first step.

The readers are being moved to return a Result that carries a Failure kind, plus a status byte when the board refuses. This file has to pass that Result along instead of checking `!= 0` and inventing its own -1. Comparing against a magic int would throw away exactly the detail I want to keep. So each call now binds the reader's Result in an if-initialiser and returns it unchanged when it is not ok. Keeping a thin int layer here and translating only at the top would be pointless, because then the reason would never reach the callers that link the library. The C exports can still call code() to get 0 or -1.

Not every failure comes from a reader. A null output pointer is refused before anything is sent, so it becomes kBadArgument. read_encoder's body-length check needs its own kind, and kMalformed is the one that fits: a reply cut short, too long, or not of the command's shape, which is exactly what that comment guards against. The ultrasonic and sensor readers have the same situation with their count minimums, and they split the combined check so that a reader failure keeps its own kind while a short count becomes kMalformed. I am keeping this file consistent with that.

A small trap is inside the with_connection lambdas. One path returns a Result named r and another returns a Failure, and a lambda with deduced return type would reject that mismatch. So the bare Failure returns inside lambdas are written as Result{Failure::kMalformed}, and the success paths use Result::ok(). The outer early returns are fine as plain Failure values, because the function's declared return type converts them through Result's constructor. with_connection itself must carry a Result back out, which probably means its template should deduce the lambda's type. I still need to check that it does, and that its own not-open and busy paths now yield kNotOpen and kBusy. I also need to check set_drive_err_reset's body past what I am touching, and the header declarations for these functions.

Tests should pin down a few things. A null argument gives kBadArgument. A silent port surfaces the reader's kNoReply through read_encoder and read_bumper_emg rather than a generic failure. A correctly checked AC0 reply with a wrong body length gives kMalformed. A good reply gives ok with the same counts and bits as before. A refused reply keeps its status byte all the way up. The C wrapper should still return exactly 0 or -1 for each of these cases.